When saving, the file dialog can list several file types, for example Shift_JIS CSV and UTF-8 CSV. Callers only get the path back and cannot tell which type the user picked. They need that choice to write the file the user asked for. Tests must also be able to script that choice.

Today the Prompts interface has SaveFile, which returns only an optional path. The Qt implementation builds a QFileDialog from QtFilterOf(form.filter) and discards whatever name filter was selected. A CSV export that offers Shift_JIS and UTF-8 as filters has no way to learn the user's pick. I'll add a virtual SaveFileOfType returning the path plus a 0-based type index. Its base implementation wraps SaveFile and returns type 0, so any other Prompts subclass keeps working without changes. I don't want to change SaveFile's signature, because that would touch every caller.

In QtPrompts I'll have RunFileDialog take an optional out-parameter. It splits the filter string on ";;" and finds the selected filter's index, clamped to 0 if it isn't found. FakePrompts gets a fileTypes deque so tests can queue a type. It pops a type even when the file is cancelled, which keeps the queues in step. A test should check that a queued type comes back, and that an empty queue gives 0.